Two display problems show up in the calculator window. First, a window title set in the configuration file does not always show as written. Qt treats "[*]" as the place of the unsaved-change mark, so a title such as "My [*] Loans" or "[*][*]" shows changed. The title should appear exactly as configured, and the window's own modified mark should still work and appear after it. Second, the sponsor panel's black and blue texts become hard to read under a dark desktop palette. They need to stay readable at a contrast of 4.5:1 or better in any palette.

The window takes its title text from the configuration and hands it straight to setWindowTitle. Qt reads "[*]" in that string as the placeholder for the modified mark. When the window is unmodified the placeholder disappears, and "[*][*]" collapses to a literal "[*]". So a configured "My [*] Loans" shows with the marker gone, and "[*][*]" shows as "[*]". The sponsor labels set their text colour explicitly to black or to linkBlue (0,0,255) through setTextColor. They do not paint a background of their own, so what sits behind them is whatever the surrounding widgets inherit from the application palette. Under a dark palette that is a near-black window colour, and black or pure blue text on it is unreadable.

For the title, I want to escape rather than strip. Every "[*]" in the configured text becomes "[*][*]", which Qt renders back as a single literal "[*]". Code that later wants the real modified mark can append its own "[*]" after that text. The escaped pairs are never read as the placeholder, so the mark lands at the end. One alternative is to drop windowModified support, but that would break the mark the window needs. Another is to set the title on the QWindow handle directly, but QWidget would overwrite it. The edge cases need care: adjacent marks, three marks in a row, marks separated by text, a mark inside extra brackets like "[[*]]", and a half mark "[*" that must pass through untouched. A plain replace of every "[*]" occurrence handles all of these, because the occurrences never overlap.

For the sponsor texts, the colours are part of the sponsor's look, so I keep black and 0,0,255. Instead I give the labels a fixed light face, the classic button grey 240,240,240, through the Window role with autoFillBackground on. Blue on that grey clears 4.5:1, and black clears it easily. Recolouring the text from the palette would have been the other path, but then the brand colours would change with the desktop.

The tests go in this window test file. The first is a data-driven test over those title cases. It compares windowHandle()->title(), which holds what the platform actually shows, against the configured bytes. A second test puts "[*]" at the end of windowTitle() and toggles setWindowModified. It expects "My [*] Loans*" and then "My [*] Loans", which proves the window's own mark still works and follows the title.

The palette test runs twice, once with Fusion's standard palette and once with a hand-built dark palette, set application-wide before building the calculator. It waits for the sponsor page to load, then checks each of adHeadline, adDescription, adUrlText and companyLinkLabel. The text colour must still be the exact black or blue. The contrast, computed with the WCAG relative-luminance formula, must be at least 4.5 against the colour actually painted behind the label. To find that colour I walk up the parent chain to the first widget that auto-fills its background or is a window. The failure message should print both colours and the ratio so a failure explains itself. The test also restores the previous application palette afterwards, so later tests are not affected.

This file needs new includes for QApplication, QPalette, QStyleFactory, QWindow and the std headers for pow, max/min and unique_ptr. On the window side I also need to check where the title is assigned, so it goes through the escaping, and which widgets hold the sponsor labels, so the face is applied at the right level.